Today the script runtime is told which side it runs on by a bare integer: 0 means server and 1 means client. Call sites like rebuild(callbacks, 0) say nothing to a reader and accept any number. I want the side spelled out by name in the runtime's constructor, the test fixture's rebuild, and the helpers that wrap it, so that server and client runtimes are plain to see.

ScriptRuntime's constructor now takes an int isClient and stores it as an int member. The fixture's rebuild defaults it to 1, with a comment explaining that 0 gives a server runtime. The DataStore tests in this file pass a literal 0, and other suites' useRuntime helpers thread the same int through. Nothing stops someone passing 2, and the meaning lives only in that comment. A scoped enum with two values, Server and Client, fixes both problems. The runtime can convert it to a bool isClient in its initialiser, so the internal checks such as picking the client or server heap counter keep working without touching every use.

Making the enum scoped means the compiler rejects every leftover int call. That forces all constructor calls to be updated: the client script setup, the GUI drawing tests, the fixture, and these tests. In this file the three rebuild(…, 0) calls become the Server value. The tests themselves don't change. The DataStore refusal and the no-shared-state failure should still pass, which shows the server path is unchanged.